The browse window shows its export, print, print setup, preview, search, sort, find, grid-font, stock-check and show/hide-column commands, but every one of them is greyed out in both the toolbar and the menus, and double-clicking a column heading does nothing. On first start, or for a layout with no saved widths, every column also opens at the same fixed width, so headings and total figures are cut off. Users need these commands to work from this window, and columns should open wide enough to read the heading and the first lines, totals included.

Right now the window keeps a fixed list of tool keys, kUnbuiltTools, covering iExport, Print, printset, PrintView, Find, Sort, FilterInAll, UpdateStock, Decimal, mnuSumDecSet, iHideCol and mnuFont. BuildCommands disables each of those actions, and also any menu entry whose toolKey property points at one of them. That is why mnuFileOut and the other print entries come up disabled. The header double-click handler is only a comment saying sorting is not built in yet. The tests lock in this state: the command-table test expects those tools to be disabled and mnuFileOut not enabled, and the first-start test expects every one of the 15 columns to be 1200 wide.

The work behind these commands exists elsewhere in the project. What is missing is the wiring. So I am dropping the disabled list entirely rather than trimming it, since nothing on it stays unbuilt. I am hooking the header double-click to a sort, catching exceptions and sending them to ShowError. Print, preview, page setup and PDF go through a print source built over the ledger grid, with a callback that fills in the window's print texts. Search, sort and find share one dialog opened in a mode. The grid gains FixedRows and HeadingText so the print and width-fitting code can read the single heading row the same way it reads any grid. The Filter tool stays outside this: it is still enabled only when a filter runner is registered.

For column widths, the fixed default is the wrong rule. When no width is stored, each column should fit its heading and the first data lines, including the totals line. I am not asserting exact pixel counts in the test, because padding and fonts differ between machines. Instead, the first-start test measures line 1 (the heading) and line 2 with QFontMetrics on the grid's own font. It converts the wider of the two with PixelsToTwips and requires ColWidth to be at least that for every column. That holds whatever padding the fitter adds.

The fitted widths affect two other tests. In the filter-again test and the settings-reload test, the point is that each layout, material or stock, keeps its own widths. The old check compared against 1200, which only worked while every unsaved column defaulted to that value. Now the unsaved width depends on the text, so the stable check is that the column does not carry the other layout's value. That is 1800 for column 3 in the filter test and 2400 for column 2 in the reload test, each presumably the value stored under the other layout earlier in that test. Restoring preset widths through mnuRestorewidth still gives 1200 for column 2, and that assertion stays as it is.

There is a related point in the detail tests. The available-quantity heading now reapplies its own stored hidden-column set instead of leaving the switches alone. The stock query's hidden set must not bleed into it. The detail test covers that by storing different hide entries under keys 1 and 2.

The command-table test should list every newly enabled tool with its caption and tooltip. The new entries are printset, Sort, FilterInAll and mnuFont, and mnuFont has an empty tooltip. Each of these tools should be expected enabled, alongside iExport, Print, PrintView, Find, UpdateStock and iHideCol flipping to enabled. The test should also check that mnuFileOut, mnuFilePrint, mnuFilePrintSetup and mnuFilePreview are enabled, so the menu side cannot drift from the toolbar.